Logging in over telnet needs a clear, fast failure when the configured host is not a dotted IP address. The settings only ever store a dotted address, so a host name should fail the login right away, the same way a refused connection does, without stalling.

Right now loginRefused uses the telnet session the Fixture builds by default. It stops the peer from listening, calls TelnetLogin, expects false, and checks that the mock clock moves less than TelnetSession::kAnswerTimeoutMs. Only the fixture's own host is ever tried, so nothing covers a host string that is not an address. I want to pin down that such a host is treated like a refusal: no name lookup and no wait for an answer timeout. The production side of TelnetSession probably needs a look so that a host that fails to parse makes TelnetLogin return false at once.

I am turning the test into a data-driven one with a host column. One row is "127.0.0.1", which covers the existing closed-port case. The other is "localhost", a name rather than an address. Each row replaces f.telnet with a new TelnetSession built from f.clock, &f.op, kPassword, the row's host and f.peer.Port(), after StopListening. The checks stay the same for both rows: login fails, and the clock stays under the answer timeout. Note that with the port closed, "localhost" would likely be refused even if it did resolve. So the test checks that the failure comes back quickly, but it cannot tell on its own whether the name was looked up.